The report writers (JUnit, HTML, JSON data, event log, replay list) rely on fmt::join and pull in the heavy fmt/format.h header just for it. Newer fmt releases move join elsewhere, so this is fragile. The reports should build against the lighter core header, and every report must come out byte-for-byte the same.

Today BoardProperties joins the warning names with fmt::format("{}", fmt::join(names, ",")) only to get a plain string for Property. The other report files use fmt::join inside larger format strings for JSON arrays and the HTML verdict suffix. That use is the only reason they include fmt/format.h. I want one small project-level helper that joins a range with a separator into a std::string. It has to work both as a "{}" argument and as a direct string value, and it lets all these files drop to fmt/core.h. The other option is to include fmt/ranges.h everywhere, but that ties us to where a given fmt version happens to put join.

The helper has to accept vectors of string_view, std::string, and probably numeric types such as the cycle words and channels, and format each element as fmt would. An empty range must give an empty string, so "warnings":[] and the skipped-when-empty paths stay correct. Tests should check empty, single-element and multi-element joins with both "," and ", ", and that the JUnit warnings property text does not change.